The host string library carries number formatting nobody uses: integers in any radix, scientific and general floats, long doubles, and a printf with flags and widths. Cut it back to what callers actually need. Any use outside that should fail loudly, not format quietly.

Today GuString::FromInt handles a radix other than 10 by asking host::NumberText::integer for digits in that radix and widening them into m_data. Decimal takes the inline fast path through std::to_chars. NumberText is being reduced to decimal integer, shortest and fixed, so that radix path has nothing left to call. Callers write decimal only, mostly the writer's node numbers. I could quietly fall back to decimal, the way checkedRadix used to map a bad radix to 10. That would hide a programming error, though. Instead, a non-10 radix prints a line on stderr naming it and calls std::abort, which matches how the trimmed wide printf treats an unknown directive. That needs cstdio and cstdlib.

The decimal path stays the same, and its comment shrinks. Other GuString callers that pass a radix still need checking. A test should pin decimal output for zero, negatives and INT_MIN (11 characters), and a death test for radix 16.